The check for whether any modal window is still open, used while waiting to finish dropping back to local work after losing the server, is not a plain question. When the open window is a record editor, the check also closes it, saves what the user typed to a recovery file and shows a warning. Anyone who only wants to know whether modal windows remain can close an editor and trigger a message by accident. The check should answer without side effects. Rescuing an open editor should stay a separate, deliberate step, and the user should see the same behaviour as today.

Today `Sin_Ventanas_Modales` does two jobs. It looks at `QApplication::activeModalWidget()`. If that widget is a `TFormEditarRegistro`, it calls `Abandonar(Carpeta_Base())`. When that returns a value, it builds a message that either names the recovery file or says the typed text could not be written to the base folder. It then logs the message with `Registrar_Error`, shows it with `Avisar`, and returns false. Otherwise it returns true only when there is no active modal widget and `tFormBase::Modales_En_Curso()` is zero. `Ocioso` completes the pending disconnection only when that returns true. The name reads like a query, but calling it can close a window and show a warning, which probably opens yet another window. Any other use of it as a predicate would carry those effects along.

I want to split it in two. `Sin_Ventanas_Modales` keeps only the pure test. A separate member, declared in the header next to it, holds the editor rescue and reports whether an editor was found and dealt with. `Ocioso` calls the rescue first and asks the predicate only if no editor was closed. Returning true whenever an editor is present, even when `Abandonar` gives back nothing and no message is shown, matches today's behaviour. The old code returned false in that case too, so the editor's run can unwind before the next idle pass checks again. I am keeping the rescue out of the predicate's callers on purpose. Folding it back under a flag would bring back the same mixing. I still need to check whether anything else calls `Sin_Ventanas_Modales` and relies on the rescue happening inside it.

A test should cover the following. With a disconnection pending and an editor open, one idle pass closes the editor, logs and shows the message once, and does not complete the disconnection. A later pass with no modals left completes it. With some other modal window open, nothing is closed and no message appears. Calling the predicate alone never touches an open editor.